Compressing tile data with long runs of one byte, zeros above all, is slow. Each search position that starts inside such a run walks a hash chain holding every position of every run in the window, and tests each one. The search should handle these runs quickly, ideally settling each earlier run in constant time, so that run-heavy data compresses about as fast as ordinary data. The output must stay byte-for-byte the same: the same longest match, the same tie rule (the nearest candidate wins on equal length), and the same window limit.

Today find_longest_match starts at head[hash3(data + pos)] and follows prev. It stops once a candidate's distance exceeds kWindowSize. It skips a candidate whose byte at best_length differs from the one at pos, and otherwise calls match_length, stopping early when the length reaches limit. For a key like three zeros, the chain holds every position of every zero run in the window, so one search costs about a window's worth of steps. It costs that at nearly every position inside a run. The byte check at best_length does not help much, because inside runs those bytes are mostly equal.

The way out is to reason about a whole run at once. Say pos starts a run of r bytes z, and a candidate sits in an earlier run of z that goes on for rc bytes from it. Then the match is min(rc, r) bytes, unless rc equals r, when the match may carry on past both runs. So within one earlier run only one candidate can go past r: the one exactly r bytes before the run's end. If that run is too short for such a candidate, its farthest position in the window gives the longest of the shorter matches. The tie rule still holds. Positions farther than end minus r match exactly r, and end minus r is nearer and matches at least r, so it wins any tie.

For that I need each run's start and end. During insertion I can record run_start for each window slot, copying it from p - 1 when the bytes are equal. The end comes from the chain. The nearest chain entry of an earlier run is its top key position, so the run ends three bytes later. The exception is when that run reaches into pos: then the candidate is pos - 1, and the end is pos plus r. I measure r once per run and cache it as a begin/end range in the finder, so positions inside the same run reuse it and do not rescan. After settling a run I jump to prev of its start, which skips every other position of that run. A candidate is treated as part of a run only if its first byte equals data[pos] and it starts a run itself. That rules out hash collisions, since the two keys are then the same three bytes.

Window edges need care. I replace the distance check with a window_start bound that keeps the same positions as before. A run's recorded start may lie outside the window, so I clamp it to window_start, and I stop when the clamped start equals window_start. The run length is capped by limit. When it hits limit, the distance-1 candidate already gives a full-length match and the search stops. When it does not, the byte after the run differs, so min(rc, r) is exact. Candidates that are not in runs still go through the old path unchanged.

MatchFinder needs new members: the run_start ring and the cached run range, which probably should default to an empty range. match_finder_over must size run_start like prev. The header that declares MatchFinder needs a look.

Tests should compare against the exhaustive reference search on data whose runs are longer than the window and are split by single other bytes. Run lengths should sit just below, at and just above likely thresholds, along with very short runs. The reference is slow on long runs, so I would sample positions, but check densely around every break, where the end-minus-r candidate and the clamping matter. Distance and length must both match exactly.